A server that sends no heartbeats of its own but echoes ours back is wrongly judged as a heartbeat sender today. Once that happens, the silence limit applies to it. If the limit is shorter than our heartbeat period, a healthy but quiet server gets cut after each echo. Only heartbeats the server originates should make it eligible for the silence check. Echoes of ours must not count, and each new connection should start clean.

Right now PeerSilence sets heardHeartbeat on every heartbeatReceived. Once that flag is set, expired reports true after `limit` with no received byte. Received heartbeats are not told apart from replies to ours. An echoing server therefore looks like one that sends its own and gets judged. With a limit below our sending period, the gap before our next heartbeat alone is enough to trip it. A flag per message would need the protocol to mark echoes, and I can't rely on that. Instead I count the heartbeats we send in a new heartbeatSent, held in unansweredSent. Each received heartbeat first pays off one unanswered send. Only a heartbeat that arrives with nothing outstanding sets heardHeartbeat. The caller, probably the trader's network thread, must call heartbeatSent whenever it sends one; that wiring still needs a look.

The edge case is a server that both sends its own and echoes ours. The count detects it only once its own heartbeats outnumber ours by one. The header comment should say that. start must reset unansweredSent to zero, so a send left over from an old connection doesn't swallow a real heartbeat on the new one. A test should pin several send/echo pairs leaving the watch unexpired after a long time. It should check that one extra received heartbeat makes it expire. It should also check that after a restart a single received heartbeat counts even with a send left pending before the restart.